Grading deformation results in parallel leaves a lot of cores idle. Mid-sized tables get only a few workers, and a large table's final partial window is often graded by just one or two threads, so the run is slower than the hardware allows. Each worker should get a reasonable share of rows, and no window should be much smaller than the others. Row order and error reporting at the first unreadable row must not change.

ComputeDeformation grades rows in windows of kWindowRows (1 << 16), and each window is split across workerCount(count) workers. The row writers are created once, sized by workerCount(min(n, kWindowRows)). With kRowsPerWorker at 8192, a table of a few thousand rows gets a single worker, and a 64k window gets at most eight. Starting a thread costs far less than grading 8192 rows. About 2048 rows is roughly a millisecond of work, which still clearly outweighs thread startup, so I am lowering the constant to that. I have not looked closely at workerCount's body, so I still need to check how it clamps against the hardware thread count.

The second problem is the tail. When n is just over a multiple of kWindowRows, the last window holds only a few rows, gets few workers, and runs mostly serially. I considered merging the remainder into the previous window, but that breaks the fixed buffer size. Instead I compute the number of windows as the ceiling of n / kWindowRows, then set windowRows to the ceiling of n / windows. Every window but the last then holds windowRows rows, the last holds fewer by less than the number of windows, and none exceeds kWindowRows.

The graded buffer and the writer count both come from windowRows, so the writer vector stays large enough for every window: each window's count is at most windowRows, and workerCount probably does not decrease as the count grows. The loop stride becomes windowRows. If n can be 0, windows becomes 0 and the division by windows fails. I need to confirm that the function returns before this point for an empty table, or add a guard.

Tests should cover n just above 65536, checking that output order and status texts match a serial run. They should also check that an unreadable row in any window still stops output at that row, with the same error.